The HX-5100's MIDI and control port is still only traced as stubs. Nothing configures it, streams it or closes it, so MIDI and status events never reach a client. The port should be wired into the device's lifecycle so that MIDI actually works. Tests should check real port behaviour, not stub trace strings.

Today the device's config hooks, configurationDone, onUnconfigure and the kernel configure/unconfigure path only call recordStub, with strings like "AJ::streaming started=" and "USBMidiDevice::configurationDone". That means the AJ object never learns about its pipes, the speed or streaming. In this test file the only coverage of AJ is a standalone case: AJ with no port interface logs "m_pcMidiInterface is NULL" on streamingStarted and stays not running. I'm replacing the stubs with real calls. mAJ gets configurationDone(mIsUSB2), unconfigure, streamingStarted and streamingStopped, and the kernel side calls assignPipes, initPipes and closePipes. The USB-MIDI device is called only when mpUSBMidiDevice exists.

Once AJ sits inside the device, the standalone test here becomes redundant and only couples this file to AJ.h. I'll drop it and the include. The device model test should then expect no AJ or USBMidiDevice entries in the trace, and should assert that getAJ() is not running after stop. The descriptor scan test should check packet size 512 and the MIDI identity. An hxsim run at both speeds should pin down status events and in-order MIDI delivery.